The corpus test already opens every workbook in the document corpus and checks that each cell and chart in the Excel model reads or is refused cleanly. PowerPoint files get no such coverage, even though the client now reads presentations to score PowerPoint answers. I want the same guarantee for every .pptx in the corpus. Each presentation has to open. Every slide and every shape on it has to read, or be refused only with the model's documented refusal errors. Layouts, fills and text frames have to hold sane values. That way real-world decks cannot crash or mis-score answers.

Right now the corpus test file has two groups of tests. The first checks packages and XML parsing. The second, in the `bq::office::excel` namespace, walks every workbook, cell and chart, and each read must either succeed or throw cleanly. Nothing opens the .pptx files in the corpus. With `ReadPPT` and the thread's PowerPoint application on the client, the PowerPoint model in `ppt.h` is now reachable from scoring. It needs the same kind of check against real files that the Excel model already has.

I'll add a `bq::office::ppt` block that reuses `corpusFiles("pptx")`. A small `readsOrRefuses` helper runs a read and catches `AutomationError`. It asserts that the number is either `kOutOfRangeNumber` or `kCannotOpenNumber`, and it reports whether the read succeeded. I prefer this to a bare try/catch around each presentation, because a single bad shape would then hide everything after it. Here each read that may refuse fails on its own.

Some reads must never throw: `Presentation::open`, `templateName`, `layout`, the slide's transition, `hyperlinks`, the shape's `name`, `autoShapeType`, `actionSettings(1)`, `animationSettings` and `fill`. I call those directly, so an unexpected throw fails the test. I treat `shapeCount` as the point where a slide can be refused. If it refuses, I skip the slide and don't count it. The presentation-wide `range().slideShowTransition()` is only tried when there are slides, and it is allowed to refuse. `textRange`, `mediaType` and `soundFormatType` may also refuse, since most shapes have no text, media or sound.

I also want some value checks. The layout must be between 1 and 36, or -2. `fill.visible` must be -1, 0 or -2. `hasTextFrame()` must agree with whether `textRange()` succeeds, which ties the predicate to the accessor. To show the walk actually covered something, I'll check that at least one presentation was opened, that shapes outnumber slides, and that more than a third of the shapes have text. The counts get printed in gtest's INFO style, as the Excel test does.

The header comment at the top of the file needs a sentence for the PowerPoint model, and the file has to include `platform/office/ppt.h`. The other changes live in other files: the client methods, a bqcall test, the dropped "PowerPoint" kind in the 445 test, and the shared fuzz checks. This file doesn't need anything from them.